Starting a game from the main window blocks. The menu or toolbar command does not return until the game ends, because the turn loop waits inside the command. Tests and callers cannot tell the game's progress apart from the command that started it. We want the game to run from the application's normal event loop. Start should return at once, and Stop should end the game later. A person's score should be entered in the table of the level the game was actually played at, not whichever level is selected when it is saved. The window tests must follow this behaviour.

Today the window exposes `controller()`, and the tests ask `window.controller().running()` to learn whether a game is on. Triggering `mnuGameStatus` or the start button hands off to the turn controller, which runs the whole game in its own waiting loop. When `trigger()` returns, the scripted modal answers, including the Stop confirmation, have already happened. So the tests check `stopShown`, the button visibility and the status text straight away. `RecordScore(33)` takes only a count and files it under the window's current level.

The window is moving to a session driven from the event loop, reached through `session()`. The tests must ask `window.session().running()` instead. Triggering start now only begins the game, so any assertion about its end has to wait. After each trigger that starts a game, I use `QTest::qWaitFor` until `session().running()` turns false, with a 60'000 ms ceiling so a stuck game fails the test rather than hanging it. This applies in the start/stop test, in the stronger-level test before it records a score, and in the legal-moves/hint/undo test before it compares the spoken texts. The early checks in the first test, after Cancel and after the close box, stay immediate, because no game starts there.

Scores are now recorded from the game-over event with the weakest level that played. So `RecordScore` takes the level explicitly, and the stronger-level test passes `Level::Strong` to land in that level's table. The bad-input tests need `Level::Classic` for the same reason. What the tests should pin down stays the same: Stop asks first, then restores the start button and shows "Game stopped", and each level keeps its own top ten.